The on-line console test fixture installs a process-wide platform: the port factory, the clock and the yield hook. It then relies on the global reader registry, which has to be released in the destructor. Because of this, each test program can build the fixture only once, in initTestCase. The fixture should instead own its registry and hand it to the console. Then any number of fixtures can be created and destroyed independently, with no global install or release.

Today the ConsoleOnLine constructor calls installPlatform with a factory that makes a QtPort named after the temporary folder, plus the steady clock and a hook that runs the event-loop turns. If the install has already happened, it throws logic_error. The destructor resets the console and then calls releaseLettori. This ties the fixture to process-wide state, which is why the header says one per test program. The console itself now takes a clsLettori reference, so the global is no longer needed here. I will give the fixture its own clsLettori member, built in the initializer list with a QtPort on the folder's PortNaming, m_clock, and a lambda that calls m_turns. I will pass it to Console and drop the modLettori include.

Member order matters. The registry is built from m_folder's path, and its hook captures this and calls m_turns, so it must be declared after m_folder, m_clock and m_turns. It must also be declared before m_console so the console is destroyed first. The registry is built in the initializer list, before the body's isValid check, so an invalid folder still yields a port naming built from the folder's path. I will keep the check, but that ordering needs a look. lineUp is probably unused, so I will remove it along with its declaration. A test should construct two fixtures one after the other in one program and see both open COM9 and talk to the simulator.